Some builds of zelvor, the Windows one among them, cannot link QtSvg, yet every picture export and clipboard copy pulls in QSvgGenerator directly. We want those builds to compile and work without SVG. Asking for an SVG file should then give a clear German message that points the user to PNG or PDF instead.

Right now PrognoseAlsSvg builds a QSvgGenerator, attaches it to a QBuffer around a QByteArray, and passes it to WeissesSvg. If painting fails it clears the bytes, and then it hands them to ErzeugtesSchreiben. The export functions for Grafik and Analyseseite repeat the same boilerplate, and so does CAnsicht::SvgBild, which the copy path calls. Each of these translation units includes QSvgGenerator, so a build without QtSvg cannot compile them. I want only the Lometric helper to include it, behind ZELVOR_MIT_SVG. Lometric will offer SvgDaten, which returns the bytes or an empty result, and SvgSchreiben, which returns KEIN_SVG when SVG_MOEGLICH is false and otherwise writes through ErzeugtesSchreiben.

With that in place, this function shrinks to a single SvgSchreiben call with the same size, well name and drawing lambda. Its QBuffer and QSvgGenerator includes go away. I keep the size computation as it is. Another approach would be to keep WeissesSvg and wrap each caller in its own #ifdef, but that scatters the guard across every call site.

The clipboard should leave out the SVG MIME type when SVG is unavailable, and BildExportieren should return the message. Tests should check that these exports still write identical SVG when QtSvg is present, that they return the message without writing a file when it is absent, and that a failed paint still goes through ErzeugtesSchreiben with empty bytes.